The alarm compares the text in the time box with the clock string once per second. An alarm slept through or skipped by a clock jump rings late or not at all, and the status cannot tell whether the box holds a real time. An alarm should ring only for a real time of day. A missed alarm should say "Missed", also in the tray tip. When the alarm rings, its sound should start first.

Today Timer3_Timer builds TimeText strings for now and for every second back to the last tick, up to CatchUpSeconds, and compares each with Text2's raw text. So matching is string equality, and nothing notices a long gap. I am moving the decision to a parse of Text2 plus a crossing check between the previous tick and now. Text that does not parse never rings. A crossing that is too late is reported as Missed, and the engine stays armed for the same time tomorrow. Editing Text2 while armed clears a miss or refreshes the status between "Alarm Set" and "Not Set".

The tests have to follow. In match, arming with an arbitrary string no longer makes sense, because the status depends on whether the text parses. So I arm with 07:30:00 and then type the candidate into the box. That pins down that only an exact time of day rings after an edit. In onNeedsASound, the expected "Alarm Set" now depends on Text2 parsing, so the box needs a valid time before Command1_Click. ringEffectsInOrder now expects the player's "start" event before "system-sound". The ring path probably needs that reorder too, and I still need to check it.